Two places in the RTSP server open-code the same GStreamer bin walk. One finds the rtpbin in a stream's joined bin to get its send pad, and the other finds the RTCP udpsrc elements to probe. Each copy manages the iterator, handles resync and cleans up the GValue by hand. I'd like one shared way to visit the elements a given factory made, so the two stay consistent and new callers don't copy the loop a third time.

Today rtp_source_pad in tcp_viewers walks gst_bin_iterate_elements over the joined bin. It resyncs on GST_ITERATOR_RESYNC and matches each element's factory name against "rtpbin". On a match it asks for the static pad "send_rtp_src_%u", using the stream's index, and stops once a pad is found. watch_rtcp_sources in the loop has nearly the same loop for "udpsrc" but never stops early. I'll put the loop in one function next to monotonic_ms in the server loop code. It takes a bin, a factory name and a std::function visitor whose bool return means "keep going", so rtp_source_pad can stop on the first pad, and the udpsrc walk returns true every time. The header needs <functional>, and tcp_viewers needs to include server_loop.h.

The details I must keep: factories can be null, the GValue is reset after each item and unset at the end, the iterator is always freed, and resync still works. On a resync the visitor may run again for elements it has already seen. That is harmless for rtp_source_pad, which stops once it finds a pad. The udpsrc visitor returns early when kRtcpProbe is already set, so it doesn't stack probes. Its socket unref must run on every path. A test should check that rtp_source_pad still returns the rtpbin send pad for a stream, and that each RTCP udpsrc gets exactly one probe even when set up more than once.